The profile file reader needs a way to list every key in a section, in file order, with no duplicates when a key appears more than once in different letter case. Callers such as song discovery need this to walk a section without already knowing its key names. Reading and writing mixed-encoding lines, where each line is either code page or UTF-8, should also follow one shared rule instead of each place repeating its own check.

Today the `Lines` loader builds a fresh `CodePage`. For each line it checks `CodePage::IsValidUtf8` itself, then calls `codePage.Decode` only for a line that is not valid UTF-8. The writer repeats a matching rule inline: `TryEncode`, then reject the result if the bytes are valid UTF-8 that reads back as different text. This "code page or UTF-8 per line" rule belongs in `CodePage`, so I'm moving it there. Reading goes through a `CodePage::LineDecoder` that keeps one converter for the whole file rather than one per call. Writing goes through `TryEncodeLine`. When `utf8` is set, reading still uses `QString::fromUtf8` directly, and the writer's fallback to `AllUtf8` stays the same.

For the new `Keys(localPath, section)`, I'm reusing the helpers the getters already use: `Load`, `FindSection`, `SectionEnd` and `KeyOf`. It scans from the line after the header up to the section end. A missing section returns an empty list. Duplicates are caught by case-folded name, matching how lookup probably treats keys case-insensitively, and the first spelling seen is the one kept. I'm using a `QSet` next to the ordered list rather than deduplicating afterwards, because that keeps file order cheaply.

Tests should cover:
- a missing section gives an empty list
- keys come back in file order
- "Foo" and "FOO" collapse to the first spelling
- a pure-ASCII line, a valid UTF-8 line and a code-page line each still decode as before
- a line whose code-page bytes would read as different UTF-8 text is written as UTF-8